The single-sensor graph still places samples by their index in the row, while the multi-sensor live picture places them by frame. When the range widens partway through a pass, or when the picture is scaled, zoomed or exported to SVG, the two views disagree. The single-sensor curve should bind samples to frames like the live picture does. It should also draw each sample in the range as it stood when that sample was read.

Today FirstSampleOfColumn computes ceil(column * D / pw) so the per-column drawing can walk plot columns by sample index without a division per sample. It returns 0 for column 0 or a non-positive width. Its test checks that each column's samples are exactly those that SampleToX maps there. With the single-sensor path moving to frame-based columns through the shared window reduction (FrameColumns' FirstFrame and ColumnOf), no caller is left for this index-based column start. I'll delete it and its test rather than keep a second column scheme that could drift from the frame one. SampleToX stays, since other code may still use it.

Tests should pin down three things. First, a scaled or SVG picture with one sensor puts a step at the frame's column, not at the index column. Second, a zoomed view of the live frames gives the same curve pixels in single-sensor mode. Third, when the range widens mid-row, from 0..200 to 0..400, samples before the widening are drawn at the old scale and samples after it at the new one. That last check should pass under both per-column and every-segment drawing.